The shared archive plumbing (the failure exception, the file-system interface, the I/O handle, the journal and its journaled-file wrapper) still carries the old T-prefixed names, and so does the VFS allocation-table record. The rest of the code is moving to unprefixed names, so the mix makes the code harder to read and search. Rename these types throughout the VFS unit, the package system and the inspector command. Behaviour, error messages and the on-disk formats must stay exactly as they are. While touching these files, rewrap the long lines that overflow the line-length limit.

Today the VFS unit refers to TArchiveFailure for every refusal and damage report: a damaged archive, a journal recovery that is not usable, a failed open, a failed write, no free block, no free root entry, and failed hash-table replacement. It constructs TJournal and TJournaledFile in BeginUpdate. It takes a TArchiveFileSystem& in its constructor. Its in-memory allocation table is a vector of TAllocation. The same families of names appear in the package system, in ReadPakTail with TArchiveIO and TPakTail, and in the inspector's ReadOnlyView, which subclasses TArchiveFileSystem.

The need is naming, not behaviour. These are the shared archive types, and the T prefix is probably a leftover convention that the newer code no longer follows. My plan is a straight rename. TArchiveFailure becomes ArchiveFailure, TArchiveFileSystem becomes ArchiveFileSystem, and TArchiveIO becomes ArchiveIO. TJournal turns into ArchiveJournal rather than a bare Journal. That keeps it clearly tied to archives and avoids clashing with JournalRecovery and the JournalNote members. TJournaledFile becomes JournaledFile, TAllocation becomes Allocation, and TPakTail becomes PakTail. I am deliberately not renaming TVFSFile, TVFSTree, TVFSEntry, TPakSystem or TPakDirEntry in this pass. Those are format-specific classes, and renaming them would balloon the change, so they can follow separately. Type aliases for the old names are an option for a softer migration. I would rather not carry two names for each type, so every use gets updated together.

Several places have to change in step. The VFS header needs the struct rename, the constructor parameter, the member types for fs_, file_, journal_ and journaled_, and the Throws comments on Open and BeginUpdate. The package system needs its Corrupted helper, ReadPakTail, OpenArchive and BeginUpdate updated. The inspector's ReadOnlyView overrides, its fs variable and its catch clause also change. The catch is the important one. If it kept catching the old name it would not compile, and that is what I want: a stale reference must break the build rather than linger. Whichever file declares the failure, file-system, I/O and journal types needs the matching rename too. I still need to grep for any remaining T-prefixed uses in tests and other commands.

While editing, I will rewrap the lines that run past the column limit. These include several long throw statements, the FreeChain loop header, the skip condition in LoadSubdirectories, and the find_if in CreateNewFileDir. Others are the ternary in AddFile, the Record initializer and lower_bound in HashTableBytes, the DosDateToday expression, the CommandSpec initializer, and the JSON output line. This is purely formatting. The FreeChain loop condition stays as it is: zero, chain end, the block-count bound and the step limit, all unchanged.

As an edge case, the exception text must stay byte-identical. Scripts and tests probably match on messages such as "is damaged:" or "No free block left in VFS archive". I am only changing the thrown type's name, not the concatenated strings. The order of checks stays the same, including the free-block count taken before any block is written and the recovery check before open.

For tests, the existing suite should pass unchanged apart from the renamed types. A test should pin down that opening a damaged or journal-unusable archive throws ArchiveFailure with the same message. It should also check that the inspector still prints "zq: " plus the message and returns kExitFailed. A write that runs out of blocks should still be refused before anything is written.